When an xlsx export is killed partway, its working folder inside the library folder stays there forever. Each crashed or interrupted export leaves another behind, so disk use grows without bound. Later exports should clear out any such leftovers that are clearly abandoned, without touching the working folder of an export that may still be running.

MakeBook makes a QTemporaryDir named xlsx-XXXXXX under LibraryFolder(), and the library writes the workbook and its spill files there. QTemporaryDir removes the folder when it goes out of scope. A killed process never gets there, so nothing ever cleans up that folder. The fix belongs at the start of MakeBook, just before the new working folder is made. That is the one point where we already hold the folder path and are about to add to it. A sweep at startup or on a timer would need the path found somewhere else.

The tricky part is telling an abandoned folder from one a concurrent export is still using. There is no lock to check, so I go by age and remove anything last modified more than an hour ago, on the assumption that no live export runs that long. I match only names that fit xlsx-?????? and are directories. I pass QDir::NoSymLinks so a symlink dressed as a leftover is never followed into removeRecursively. A test should create an old folder, a fresh one, and an unrelated name, then check that only the old one disappears.